The EQ bypass button's group binding is checked only by comparing the "&H.." text stored in the button's tag, not by whether the button shows the right state. The band editor is moving away from keeping bindings in control tags, so that test would break. The test should check what the user sees: the EQ button follows the current group's own bypass byte.

Right now the group-selection test looks up the group's bypass address in EqGroupTable and compares c.btnEQByPass->tagNew() with that address formatted as "&H" plus two uppercase hex digits. This depends on bindGroup writing the address into the button's tag. BandEditor is being changed to keep the bypass address in its own member and to keep marker and readout bindings in arrays instead of tags. After that, nothing writes the tag, and this comparison becomes meaningless.

So I'll test the behaviour instead. I write 1 to the bypass byte in the store for the current mode, call RefreshControls with the Buttons family and AllAddresses, and check that the button's value is 1. Then I write 0 and check that the button reads 0. Doing both values matters, because a button that happens to start at one state would pass a single check. This relies on RefreshControls reading the bypass address that BandEditor now holds, which I still need to confirm. The test needs MainWindowContext.h for the flag constants. The checks around it on mode buttons and on the store staying untouched remain as they are.